When a sounding table loads, lines that look like data are dropped without a word, and the "rows left out" report never mentions them. This covers a row with other than twelve fields, a first row that got taken for the column titles because the title line is missing, and rows after a 0x1A byte. An RO typed as 0, or a little below it, is accepted as a valid row. A field that is not a number gives an error that names neither the file nor the line. Every lost data line should be counted and reported, and bad RO values should be refused.

Right now the sounding loader skips any line whose field count is not 12 and records nothing. The line read as column titles is never checked, so if it is really a row of twelve numbers it just disappears. Nothing looks at what follows a 0x1A end mark. `Refusal` tests RO on the stored float, and reading adds 0.0001 to it. A typed 0 becomes 0.0001, and a typed -0.00005 ends up positive too, so both pass `!(row.RO > 0)`. When `ConvertDataRow` throws, the message has no file or line, so the user cannot find the bad field.

The profile reader has the same gaps, so I'm putting the checks into shared helpers in the reader support code. `CountNumericLine` counts a non-12-field line only when its first field is a number, so word-led remarks and text lines stay silent. `CountTitleRow` counts the title line only when it is twelve numbers. `CountLinesAfterEndMark` counts non-blank lines after the mark. `ConvertRowAt` puts the file name and line number in front of the conversion's message. For RO I don't want to re-parse every row. I keep the stored test, which still refuses a NaN, and read `fields[3]` again with `FieldToFloat` only when the stored value is below 0.0002f. That covers every typed value the added ten-thousandth could have lifted above zero. The index is valid because `Refusal` runs only after the twelve-field check. The parse should not throw, since `ConvertRowAt` has already converted the same field. `Refusal` therefore also takes the field views. Whether the profile reader's own RO check needs the same fix still needs a look.

The tests should check that blank lines, text, a second title line, a word-led remark, and blanks after 0x1A all stay silent. Eleven fields, thirteen fields, and a remark after X3 should each be counted with their line numbers, in both table kinds. A missing title line should be reported at line 3. The lines after 0x1A should be counted, including the rest of the mark's own line. RO of 0 and of -0.00005 should be refused.